Finishing an M4B fails with "cannot write the M4B's tags" whenever its tag or cover file already sits in the document's folder, for example on a rerun. That file should simply be rewritten. The finished audio's length should also be checked against the speech, not only the MP3's.

Today `finishM4b` writes `m4b-metadata.txt` and `cover` through a local `writeNew`, which opens with `O_EXCL`. A file left by an earlier attempt makes it fail, and the document is marked failed. The folder is the program's own, so I replace the file rather than refuse it. I am moving the writer into the file helpers as a shared routine that opens with `O_TRUNC`, keeping `O_NOFOLLOW`, `0600` and the errno handling after `close`. Callers still report `strerror(errno)`. A test should write a file twice and then find only the second content.

The length comparison is probably buried in `CheckMp3`. I am exposing it in the header as a function that takes a kind name. It returns nothing when the audio is no shorter than the speech and at most `slackSeconds` longer. Otherwise it returns "the KIND lasts … but the speech lasts …". `CheckMp3` should call it, and the M4B path probably should too. Tests should pin both bounds exactly: equal length, speech plus the full slack, and just beyond either end.